The planned-tasks editor window has only its table grid and the table-level buttons. The detail pages below the grid do nothing. These are the per-task fields such as start and end chainage, the link grids and the assign and loop buttons. Typing in table cells accepts any character, even where a column takes only digits or a fixed set of letters. The column-group show/hide buttons have no effect, and their widths are not kept between openings. The editor should keep the detail pages in step with the selected row, filter keystrokes per column, and remember the column groups.

Right now the form holds a PlannedTable for the grid logic and wires only the grid's key-down for Return and F9 and its key-press. Key presses pass straight through, and there is no handling for click, key-up or cell selection that would refresh anything below the grid. Between openings the main window keeps only LastRow and the sort directions. So the detail pages have nothing to read from, and a row change leaves them showing stale values.

I'm putting the page behaviour in a separate PlannedPages object, built from the same project and PlannedTable, rather than growing the form or PlannedTable itself. That keeps it testable without widgets. The form stays a thin adapter. It sets pages.row from the grid, calls into the object, then calls showPages to push control values into the widgets. When a page edit stores, afterPageStore refills the grid. Per-column character rules go into a free filter function that takes the column and the project header, because some columns (the user fields) depend on whether they hold text. The detail line edits need their keys intercepted, so the form gets an eventFilter override and a detailsKey helper. The column groups become a public ColumnGroups member. The main window copies it in before show and reads it back in onClosing, the same way it handles LastRow. applyColumnWidths and columnWidths move the widths between that value and the header.

Edge cases to cover. Leaving a row must first write the edits below into the row being left. Selecting the same row is a no-op. Keypad Enter behaves like Return. Backspace must pass every filter. Tests should pin the per-column kept characters, with successor and predecessor link grids differing in case and decimals, and the number formatting used for drawing.